The Python binding's Filter.filter() and Filter.filter_text() return only the ranked address texts. The C library can now say much more about each result: a calibrated confidence, its rank class, how many hypotheses gave it and the best rank among them, and where each field (county/city, district, road, section, lane, alley, number, place) sits in the text. Python users cannot reach any of this, so an application cannot decide whether to trust a result or read its parts. Both methods should accept details=True and return a vantir.Result for each result carrying this information. The default behaviour stays as it is.

Today RunUtterance takes a pointer to a FilterEngine member of the form FilterOutcome (const std::vector<std::string>&). It calls that member with the GIL released, raises whatever EngineError came back, warns about unknown words, and turns outcome.texts into a list of str. FilterUtterance and FilterTextUtterance are thin wrappers that pass &FilterEngine::Filter or &FilterEngine::FilterText. Nothing in this path knows about result details. The engine side is getting a bool details parameter on Filter and FilterText, and FilterOutcome is gaining a details vector of ResultDetails. Each ResultDetails holds the UTF-16 text and a VantirResultInfo, with a field() accessor that returns an empty view when a span is missing or out of range.

The simplest route is to thread one bool through the whole path. EngineRun changes to take (const std::vector<std::string>&, bool). RunUtterance gets a details argument and passes it into the engine call inside the released-GIL block, and both wrappers pass it along. In the bindings, filter and filter_text each gain py::arg("details") = false, so existing calls behave as before. I could have added separate filter_details methods. A keyword keeps the API smaller, though, and it matches how the engine signature is changing. The return type then depends on the flag, but the docstring states that plainly.

To build the Python objects I import vantir.Result after the GIL is reacquired and call it positionally with text, confidence, resultClass, support, firstRank and a dict of fields. Taking the type from the Python package keeps its definition in one place, python/vantir/__init__.py, where it can be a dataclass or namedtuple with the field names from the docstring. The positional order here has to match that definition exactly, so I need to check it. I resolve the import once per call, outside the loop. Converting text and field views goes through ToUtf8 into py::str. The keys come from FieldName so they match the JSON output.

On edge cases: fields that are absent come back as empty views, and I leave them out of the dict rather than mapping them to None or "". The accessor already guards against a negative start, a non-positive length and a span past the end of the text, so a bad span cannot read out of bounds. An utterance with no results gives an empty list in both modes. With details set I iterate outcome.details, not outcome.texts. The engine copies run.details in OutcomeOf, and Session::details skips empty texts the same way results() does, so the two lists should line up. It is still worth asserting in a test that the detail texts equal the plain texts, in order. Unknown-word warnings and error raising happen before the branch, so they behave the same either way.

The explain docstring also needs an update. Explain now runs in the Filter's mode and reports accurate mode's region choices and each result's confidence, so the doc should describe that output. The filter_text doc gets a line about details=True. Beyond that, the Python package has to define Result, and the type stubs (if any) need the new keyword and the return union.

Tests should pin several things. With no keyword, both methods still return a list of str. details=True returns Result objects whose text sequence equals the plain call's. Confidence lies in [0, 1], support is at least 1, and first_rank is zero-based and non-negative. For a full street address, fields includes keys such as "road" and "number", and each value is a substring of the text that includes its key character ("段", "號"). Keys for absent fields are missing. An unknown word under details=True still raises the warning, and a non-str item still raises TypeError.